When a record's save fails after its picture was written, for example because the disk just filled up, putting the old picture back can itself fail and leave it cut or missing. Nobody is told. The restore should not need free space, and a failed restore should report why.

Today PictureWrite::write reads the whole old picture into m_old and then overwrites the file with writeBytes. undo() is const and returns nothing. It rewrites m_old with writeBytes, or deletes the new file when there was none. That rewrite is itself a write of new bytes. On the very disk that just ran out of room while the record was saved, it can fail part way, and the caller never learns of it. The equipment editor repeats the same pattern inline.

Copying the bytes more carefully would not fix this, because any rewrite needs room. Instead I keep the old file aside under a hidden second name, so undo only renames it back and needs no space. I put that logic in a platform FileReplacement, which writes through the whole-file write. PictureWrite then just holds one, and undo returns a FileResult and, since FileReplacement::undo is not const, can no longer be const. The editor uses the same class, so both callers share one path.

There are several edge cases. An empty picture still writes nothing. Undo does nothing when nothing was written. Where there was no old file, undo removes the new one. When no second name can be made, the old bytes are kept in memory as a fallback. The kept copy has to be dropped when the object is destroyed, which is why the class cannot be copied.

A test should fill the disk or set a file-size limit, then fail the record write. It should check that the old picture comes back byte for byte, or that no file is left where there was none, and that no hidden file stays behind.